The JACK test helpers are long-winded for what they do, and the tests that use them are getting noisier. The main-queue drain, the child-process line writer and the spawn setup each spread a simple step over several lines. More importantly, the tests cannot yet check whether a given JACK port, whether theirs or anyone else's, has any connection. Tests of auto-connect behaviour need that check and currently have no clean way to make it. I want the helpers tightened without changing what they do, and a small way for a test client to ask whether a named port is connected.

Today `spawn` builds its null-terminated argv by pushing each string's buffer and then a trailing null. It sends stdout and stderr to /dev/null with two near-identical addopen calls. `ChildProcess::say` takes its line by value, appends a newline and writes it. `MainQueue` keeps posted work in a deque. `runPending` swaps the queue out under a unique_lock, unlocks, runs everything, and then adds the batch size to `ran`. None of this is wrong. It is just spread out, and the sibling test file is moving toward a denser style. That file is going into the `test` namespace, has dropped two of its local `using` lines, and has a constructor that checks the service is JACK-backed. The helpers should read the same way.

The missing piece is a connection query. The JACK tests are going to check whether ports got wired up. I want that asked through a client, by port name, so it works for ports the test does not own. Looking the port up with `jack_port_by_name` and testing `jack_port_connected` for a positive count covers that in one line, and it belongs next to `pumpUntil`, so a test can write "pump until connected". It assumes the port exists. The callers I have in mind ask about ports they have already seen listed, but that is worth keeping in mind when writing them.

For `spawn` I size the pointer vector at argv size plus one. Value-initialisation leaves the last slot null, and `std::ranges::transform` fills the rest. That needs `<algorithm>`, and `<deque>` can go. The lambda takes `std::string&` because argv is a by-value, non-const copy, so `data()` gives a mutable `char*` as `posix_spawnp` wants. The two /dev/null redirections collapse into a loop over 1 and 2.

In `say` I write straight from the temporary `line + '\n'`. The temporary lives until the end of the full expression, so the pointer stays valid for the `write` call. The length is `line.size() + 1`, which matches the temporary exactly. A short write is still ignored, as it is now. `ChildProcess` assigns `pid` and `in` together before closing the read end. That order is harmless because `in` is only the write descriptor.

The queue becomes a vector, since it is only appended to and swapped wholesale. `runPending` takes the batch inside a lambda that holds a lock_guard, so the lock is released before any work runs, as it is today. One subtle shift is that `ran` now goes up after each item rather than once after the whole batch. The final count is the same. The count is also correct mid-batch, and it no longer under-counts when a work item throws partway through. `TearDown` compares `changes` to `queue.ran`, so the counting must stay one increment per executed item. Calling through a const `std::function` is fine because its call operator is const. `pumpUntil` folds the drain into its `if` initialiser without changing when the condition is checked.

The existing JACK tests are the check here. The sender, child-process and source-change tests should all still pass, and the one-callback-per-notification assertion in `TearDown` should keep holding. Beyond that, a test of the new query should see a port report no connection before it is wired. It should see a connection after a connect, pumped with `pumpUntil` rather than checked once, since JACK connects asynchronously.